Several test files each carry their own copy of the loop that polls a condition until a time limit passes. The copies already disagree on whether the limit itself counts as timed out. Waiting should behave the same everywhere and be written once.

Here, WaitUntil records GetTickCount, checks done() and returns false once the elapsed time reaches limitMs (>=). Otherwise it sleeps 10 ms and checks again. The saver test's copy returns false only when elapsed time goes past the limit (>). The main-window tests' PumpUntil repeats the same loop but pumps messages instead of sleeping. I'm moving all of them onto a shared PollUntil(condition, limit, step) in tests/support. Each caller keeps only the part that really differs, the step between checks. Sleep(10) stays here, Sleep(kPollMs) in the saver script, and PumpFor(10) in PumpUntil, which moves into the main-window test header.

I'm keeping WaitUntil as a thin wrapper so its callers don't change. The windowless GUI header now lives in tests/support, so this file's include has to follow it, and so do the other test files that include it. PollUntil must treat the limit one way for all callers, and a small test should fix that. It should check that a condition already true returns true without running the step, that a condition that never holds returns false after the limit, and that GetTickCount wraparound is handled through unsigned subtraction.